Attribute panels lose or change numbers without the operator seeing it. In a number field a character that cannot be part of the number is accepted while typing and then quietly dropped. In an English locale, for example, "3,5" ends up stored as 35. Fields should take exactly what is typed, accept the locale's decimal mark and also a plain point, and refuse anything else the moment it is typed or pasted, with a visible note saying why. Scrolling the panel stack with the mouse wheel also changes any combo box or number field under the pointer. The wheel should scroll the panels and change only the editor the operator is actually in.

Today the decimal attribute editor is a local TDecimalSpinBox, a QDoubleSpinBox that only overrides textFromValue to trim trailing zeros. Integer attributes get a plain QSpinBox. Both rely on Qt's own validation. That validation tolerates the locale's group separator and then drops it when it reads the value. So "3,5" in English becomes 35, and "1.000" in German becomes 1000. The operator sees one thing and the record stores another. Locale also matters the other way round: a Polish operator who types "3.5" should get 3.5, not a rejection.

I want the check to sit in one place that does not depend on a widget. NumberInput::Check takes the text, the locale mark and the number of decimals and returns Acceptable, Intermediate or Invalid. Read returns the parsed value only when the text is Acceptable. Its own test pins the edges: a point is always allowed besides the mark, and a group separator, a second point, an exponent, a trailing minus, a non-Latin digit or too many decimals are all Invalid. "7.", "-" and empty text are Intermediate. TExactSpinBox and TExactDoubleSpinBox wrap that check and show a tooltip when they refuse a character. The double version keeps the zero trimming behind SetTrimZeros. Both go into a shared header so the scale form's tare and test-axis fields can use them too, rather than staying private to this file.

The panel test types each case into the editor with the selection replaced. It checks the shown text, the stored AttrValue and whether QToolTip is visible. The locale comes from the host window, because the panels take the locale of their window. For a refused character the expected text is what remains after the refusal: "35", "2.55", "1000". I also check a paste through the line edit. "3,5abc.25" has to leave 1.25 untouched, so a paste is refused as a whole and not filtered character by character.

For the wheel, the cause is that combo boxes and spin boxes react to wheel events without having focus. The panel already installs an event filter on every editor in HookEditor. I intercept QEvent::Wheel there for editors that change by wheel (a QComboBox or a QAbstractSpinBox) when they lack focus. The event goes to the enclosing scroll area's viewport and the filter swallows it. Setting Qt::StrongFocus on those editors matters too. With WheelFocus the wheel would first give the editor focus and then change the value anyway. The loop that looks for the enclosing scroll area already lives in mousePressEvent, so I pull it out into EnclosingScrollArea and use it in both places.

One edge case: if no scroll area encloses the panel, the event is still swallowed. That is acceptable, because an unfocused editor should not change by wheel in any case. Another: after a click beside an editor, the scroll area takes the focus, so a later wheel over that editor scrolls again.

The wheel test builds a TAttributePanelStack at 300 by 200 with a combo, an integer field and twelve text panels. It asserts that the scroll bar has room to move, then sends a wheel event to each unfocused editor. It expects the scroll value to rise and the values to stay at 602 and 5, with the combo's value not marked modified. It finishes by focusing the combo and checking that the wheel now does change its value.